The small header that wraps a cached parameter's live value pulls in the whole audio-processors module. It does this only so its constructor can look a parameter up in the value tree. As a result, any engine code or test that just wants to read a value has to depend on the full tree. The switch rule "above 0.5" also lives only as a method, so nothing else can share it. The header should need nothing beyond the core module, and the switch rule should be usable on its own. Parameter lookup can happen where the cache is built.

Today LiveValue has a constructor that takes an AudioProcessorValueTreeState and an id. It gets the raw atomic from getRawParameterValue. If getParameter finds the parameter, it sets the fallback to that parameter's default, converted from 0..1. If not, it uses a `missing` argument. This is the only reason the header includes juce_audio_processors. get() already returns the fallback for a non-finite stored value. isOn compares against 0.5 inline.

I'll make the class a plain holder. The constructor takes a const pointer to the atomic plus a fallback value, and the header includes only juce_core, which still provides jlimit for index(). The tree lookup moves into a free function next to the parameter layout code. It returns the atomic and the converted default, or 0 when the parameter is missing. The processor's cacheParameters then calls it through a small lambda. Keeping a second tree-aware constructor would leave the heavy include in place, so I'm dropping it. The member becomes a pointer to const, because the engine only ever loads from it. I'm pulling the 0.5 rule out as a constexpr isSwitchOn, and isOn uses it, so there is still one definition.

Behaviour must not change. A missing parameter still reads 0 and exists() is still false. A NaN or infinity still reads as the default. A default-constructed LiveValue still reads 0. Every call site that used the old constructor has to move to the new helper. The old `missing` argument goes away, so I should check whether any caller passed a non-zero value for it. Tests should pin down several cases. A missing id reads 0. A present parameter set to NaN reads its real-unit default. isSwitchOn is false at exactly 0.5 and true just above it.